This file does not match the project's current formatting style. Short function bodies such as `IsReplyWhite` and the `TagTable` destructor sit on their own declaration line. Each `case` in `FetchStatusName` has its `return` on the same line. The single-statement loops in `SkipWhite` and `Records` are written on one line. Running the formatter over the file therefore produces noise that obscures real edits in reviews. The file should read exactly as the formatter would produce it, with no change at all in behaviour.

The reply-parsing and tag-table code here works as it should, but several constructs are still in a compact layout. `IsReplyWhite` returns its expression on the same line as its signature. `FetchStatusName` maps each fetch status to its name with the `case` label and the `return` on one line, plus a `default` that builds "Fetch" followed by the number. The parser's `SkipWhite` loop and the copy loop in `Records` keep their bodies on the loop line. `~TagTable` calls `StopRequestWorker(0)` inline. The style now wanted, probably as configured for the formatter, puts function bodies, case bodies and loop bodies each on their own line. The other touched files show the same reflowing, so this is a sweep across the project rather than a one-off.

I am applying the formatter's output rather than hand-editing to taste, so the next formatter run leaves the file alone. I add no braces to the single-statement loops and keep every token the same: the `signed char` cast and the exclusions of NUL and line feed in `IsReplyWhite` stay as they are. The comment describing which bytes count as white stays directly above the function. The order of cases and the `default` text are untouched, so status names come out identically. I also leave the unchanged one-liners that already fit the style, such as `At` and the early return in `RegisterTag`.

The request-worker rework in the sibling file is a separate matter. The destructor here still just calls `StopRequestWorker(0)`, and whatever that now does is decided there, not in this file. No new test is needed because nothing observable changes. The existing tests covering status names, reply parsing and record copying should pass untouched. A formatting check, if the build has one, should report this file clean afterwards.